In the menu's language choice, the two failure cases after saving the language setting each repeat the same error-dialog call and differ only in the message id. I want one error path, with the same messages, so wording, title or icon change in one place.

Today `FormMenu::chooseLanguage` switches on what `writeLanguageSetting(name)` returns. `SettingSaved::Yes` returns quietly. `Nowhere` and `NameNotKept` each call `showMessage` with the title "Quadrivel", `MessageButtons::Ok` and `MessageIcon::Error`. The only difference between those two calls is the string id passed to `MLSGetString`: "0287" for `Nowhere` and "0288" for `NameNotKept`. I plan to keep the result in a local, return early on `Yes`, choose the id with a conditional, and make a single `showMessage` call. For the three values the switch handles, the behaviour stays the same.

I could keep the switch and set only the id inside each case. That would keep the compiler's warning for an unhandled enumerator, but it is more code for two branches. The cost of my approach is that any enumerator added later without a matching update here falls through to "0288", where the switch showed nothing. That needs a look if `SettingSaved` ever grows. A test should check three things: `Yes` shows no dialog, `Nowhere` shows the 0287 text, and `NameNotKept` shows the 0288 text, each with the same title and icon.